The database loader's module is still named `mdliTunesDBLoad`, and the playlist type is still `clsPlayList`. These old prefix-style names clash with the rest of the library, such as DatabaseWalk and DatabaseBytes. The loader should get a plain descriptive name, and the CLI root loading code should use it. Behaviour and the tables option must stay as they are.

`CliRoot` includes `library/mdliTunesDBLoad.h`, and `load` calls `mdliTunesDBLoad::LoadDatabase` with the database path, library, UI text, a null pointer, empty braces and a `Tables` value. `open` also takes `mdliTunesDBLoad::Tables` and passes it along. The names are unclear and don't match the neighbouring `library/Database*` headers. I'm renaming the loader to `DatabaseLoad` across the header, the namespace and every caller, rather than adding an alias. An alias would keep the old name alive. Playlists become `DevicePlaylist` in the same pass.

In this file only the include and three qualified names change. The arguments, the readable check and the error text stay exactly the same. Everything else that names the loader also has to follow: the `CliCommand` header's default `Tables::SongsAndPlaylists`, `PlaylistsCommand`'s `PlaylistsOnly`, and the many tests with their `using` declarations. The existing load and CLI tests should pass unchanged apart from the renames. A build that still mentions the old names should fail to compile, which shows nothing is left behind.